Two things on the war map need fixing. The overview map in the lower right corner is always a twentieth of the map surface, however big the window is, so on a large screen it is a tiny stamp. It should grow with the view, staying in the map's proportions within sensible limits. Its outline of the visible area should also follow the window as soon as it is resized. Separately, the city giving its order gets its panel redrawn with a thicker red border. That restyles the panel itself, when all that is wanted is a red frame around it.

Today `PlaceOverview` gives the overview a fixed size: `kMapPictureWidth / 20 + 2` by `kMapPictureHeight / 20 + 2`, set in the lower right corner with a 6 px margin. The view rectangle it outlines is only set in `SyncWar`, from `-shown.hScroll`, `-shown.vScroll` and `width() * 15`, `height() * 15`. So when the window is resized between syncs, the outline keeps the old view size until the next sync. To fix both, I'll keep the scroll position in a new `scroll_` member, a `QPoint` in twips. Then `PlaceOverview`, which probably runs from `resizeEvent`, can rebuild the outline as `QRect(scroll_, size() * 15)` without waiting for the war state.

For the size, I'll take a fifth of the view's width and clamp it between `kMapPictureWidth / 20` and `kMapPictureWidth / 10`. The height follows the surface's proportions, and the 2 px border is added on both axes. The lower bound keeps today's size as the minimum. The upper bound stops the overview from taking over a large window. Because the territory picture is rendered to a fixed pixel size, a new size means a new picture. I'll compare the old and new sizes and call `territory_->Overview(size - QSize(2, 2))` only when they differ and a territory exists. That keeps a plain move from re-rendering, and avoids a null territory before the first sync. `SyncWar` already renders the picture at the overview's current size when the territory changes, so the two paths agree. `std::clamp` needs `<algorithm>`, which I still need to check is included.

The acting city frame currently works by setting the panel's `lineWidth` to 3 and painting its `WindowText` palette entry red, then restoring it from the application palette. A thicker frame line probably changes the panel's contents rect, so its contents shift whenever the acting city changes. Child labels that inherit `WindowText` probably turn red too. It also only updates when `actingCity` changes, so it never follows a panel that has moved.

I'll replace the restyling with a separate overlay child of `surface_`, an `ActingFrame`. It paints a 3 px red rectangle, inset 1.5 px so the stroke lies inside its own rect, and uses a miter join for clean corners. It is transparent to mouse events so clicks still reach the panel. It has no system background, so only the outline covers what lies beneath. On each sync I set its geometry to the panel's geometry grown by 3 px on every side, so the red stroke sits just outside the panel's edge. Then I raise and show it, or hide it when `actingCity_` is not a valid city. Doing this on every sync instead of only on a change is cheap, and it keeps the frame on its panel if panels move. The panels themselves are never touched now, so nothing has to be restored.

The header needs a forward declaration of `ActingFrame`, an `acting_` pointer, and the `scroll_` member. `actingCity_` stays, but only as a record of the current city. The frame is created after the arrow in the constructor, and `raise()` on each sync keeps it above the panels.

Tests should check three things. First, the overview's size at a narrow width (minimum), at a middle width (a fifth of the view) and at a very wide width (maximum). Second, that its view rectangle follows a resize using the last scroll position. Third, that the acting frame encloses the acting panel by 3 px, hides for an invalid city, and leaves the panel's palette and line width unchanged.